When `vorn2 render` is given a state file that the plug-in quietly ignores, the run exits 0 and says nothing. The user cannot tell that their state was never applied. The run should still succeed, but it should print a warning that names the state file the plug-in ignored. Runs whose state is applied or refused should print no warning.

Today the hostile-state test in CliHostileState sorts each case into ignored, refused or applied. For an ignored state it checks two things: the run exits 0, and after.bin matches stateWithoutRestore. That is the state a render with no state saves. Nothing tells the user the chunk had no effect, so a render with a broken preset looks just like a good one. The fix belongs in the render path: after the restore, compare the module's state with the state it keeps when none is given, and warn when they match. I still need to check exactly where render does this. Failing the run instead would be wrong, because the module took the chunk without error and the render itself is valid.

The test should pin down the exact wording: "vorn2: warning: the plug-in ignored the state in " followed by the full path of hostile.bin. It should also check that applied cases print nothing that contains "warning". That guards against false alarms, including a stray warning on an applied run. The comment above the cases also needs updating to say that ignored means exit 0 with a warning.